Reading the command line currently touches the file system: when an output's or the Moodle bank's name does not end as expected, the option setters stat the name to see whether it is an existing device, FIFO or socket. This means the parser's behaviour depends on which files exist, and it cannot be tested without creating real special files. The option setters also pull in the whole parser header just to reach the options. Parsing should be a pure function of its arguments, with the stream check supplied by the program. Messages and accepted names must not change.

Today `set_output` does two jobs. It records the target, and it rejects a name unless the name is "-", ends in one of `output.endings` (any case, through `ends_with_any_case`), or `names_a_stream` says `stat` found something that is neither a regular file nor a directory. `set_moodle` does the same against ".xml". Because `names_a_stream` sits inside these setters, each parse can hit the disk. The only way to test the stream case is to use a real device, FIFO or socket. I want the setters to only store values. The ending check moves into the parser, which receives a `StreamCheck` pointer from `run_program`. That pointer is `names_a_stream`, moved into its own stream-name header. A null pointer means no name is ever taken for a stream. I prefer this to a global hook or to leaving `stat` in place and faking files, because the dependency becomes explicit at the single call site.

To let the parser do the ending test, I expose a small `has_ending` over a span of endings. I also move `Options` into its own header, so this header, `workload_loading` and the modes header include only the options and not the parser. While I am at it, the per-option setters the parser table needs are declared here next to the others: `set_true`, `set_mode`, `set_jobs`, `set_job_number` (0 up to the int32 maximum) and `check_language`. `check_language` only validates, since the language is chosen before any option is taken.

Edge cases to keep are "-" being accepted without any check, outputs whose `value_name` is null, and case-insensitive endings. Tests should cover several things. A bad name is rejected with the same " (esperava ...)" text when the check is null or returns false. The same name is accepted when the check returns true. ".XML" is accepted for --moodle. A name with the right ending probably never consults the check.